The main window tests have become hard to maintain. Each settings key and the control that sets it live in two separate parallel lists that must stay in step by position. Page text is built by hand-rolled loops that other test files repeat. Some cases overlap, such as the English and Chinese one-digit-day rows of the About text. The startedWindow test also carries a grab bag of string checks and a screenshot side effect. I want the suite tighter and less duplicated, with the same behaviour still pinned down, so that adding a setting or a translation doesn't mean editing several places in lockstep.

Right now the file keeps `kKeys` and `kControls` as two independent `QStringList`s. `controlOf` and `engineValue` both rely on `kKeys.indexOf(key)` landing on the matching entry in the other list and in the `values` list inside `engineValue`. Nothing ties a key to its control except position. One insertion in the wrong place silently pairs a key with the wrong widget, and the failure would show up as a confusing value mismatch rather than a clear error. I'll fold the two lists into a single `QVector<QPair<QString, QString>>` of key and control name, kept in the order of `engineValue()`'s list, and add a small `indexOf` that finds the key by `std::find_if`. The settings-written test currently copies `kKeys` to compare against `QSettings().allKeys()`. It will build its expected list from the pairs' first members instead.

One edge case is a key that isn't in the table. The old `indexOf` returned -1. The new lookup returns the table's size. Either way the following `at()` is out of range and asserts, so a typo in a test key still fails loudly. The pairs use plain string literals rather than `QStringLiteral`. That only compiles if ASCII-to-QString casts are allowed. The file so far wraps `"About|"` in `QStringLiteral` before concatenating it with a `QString`, so that shows nothing either way, and the build settings still need a look.

Several other test files build runs of CJK text with the same loop over `0x4E00 + i`. The PDF tests also carry their own `characters` and `meanDifference` helpers. I'll use a shared `ideographs(count)` from `testfiles.h`, where the PDF tests pass a step of 7, and a shared `pixels.h` for image comparisons. Here, the cancelled-export test just calls `ideographs(20 * 15)`. Another file drops `<cmath>` and uses `boundsWhere` in place of its own nested loops. This file loses its `QCheckBox` include once nothing here casts to `QCheckBox`.

The About tests overlap. The English one-digit-day row and the Chinese row both feed "Aug  9 2022", so I'll keep a single Chinese row named for the one-digit day and keep the per-cent-sign row as is. The data-driven `aboutOnKeyAndMenus` splits F1 and the preview's context menu into rows that each build a window. One `aboutOnKeyAndMenu` can press F1, then open the preview's menu, check it has exactly one action, trigger it, and expect `answers.asked` to hold the About string twice. That also drops the leftover comment about the panel's right-click menu, since only `copyBook`, the preview, was ever exercised.

In `startedWindow` I'll drop the title, maximized-state, label, combo-item and checkbox-text assertions, along with the `labelOf` helper that existed only for them. The test's job is the styled layout: empty app stylesheet, row order in `controlPanel`'s form, readable Qt dialogs and the interface font. The header comment should match that. Whether the window title and maximized state are asserted elsewhere needs a check before I rely on it. The `LATTISCRIBE_SCREENSHOT` save is a side effect, not an assertion, so it goes too.

What must still hold afterwards: every key round-trips through its own control into the engine value and into `QSettings`, with exactly the table's keys written. F1 and the preview menu each ask the About question once with the built date and time. The Chinese About text keeps the double space of a one-digit day. A per-cent sign in the date is not substituted again.